Two things on the composed plugin panel are wrong. Under the ANALOG selector, the two model captions are on the wrong sides. The pointer turns one way for one model, but the other model's name is printed on that side. Also, when you hover over or click a knob or fader, its value label can appear on top of printed parts of the face, such as a caption, numeral, legend or scale, and the result is hard to read. Every caption should sit on the side the pointer turns to for that value. Every value label should land on plain background, at both panel sizes and in both themes.

Today the emulation legends print SOLVANE on the left half under the ANALOG knob and BRISKO on the right. The selector's pointer turns left at value 0, which reads "Brisko", and right at value 1, which reads "Solvane". So the labels are reversed. Separately, the slider skin's text box positions were probably chosen without reference to the printed face. On the input and bias knobs and the compressor knobs, the value label can cover the knob's name or scale. "GAIN RANGE" in the EQ legends also sits where a label, or the neighbouring gain numerals, can clash with it. The fix in the drawing code is to swap the two captions and move "GAIN RANGE" down. The text box layouts in the skin move into free strips, and the SliderLAF layout test's expected rectangles change to match.

This file gets two snapshot tests that guard those properties instead of pixel-matching whole images. A golden image would pass or fail on unrelated drawing changes and would say nothing about why. I want checks that state the rule itself.

For the captions, I don't hard-code which side is which. I let the rendered selector decide. I set the parameter to 0 and then 1, wait 450 ms so the value flash is gone, and snapshot both. In the knob body, a band from 30% down to 80% of the knob's height, I take the pixels that got darker between the two shots. Their luminance-weighted horizontal moment about the knob centre gives the pointer's side. An EXPECT that the total weight exceeds 20 guards against a pointer that doesn't move, and the two sides must differ. Then I look at a strip under the knob's name, starting at 88% of the knob's height and slightly wider than the knob, split at its centre. I check that each value's own text correlates better than the other value's text on the side the pointer indicates. The text comes from getText, uppercased, so the test follows the parameter rather than literal strings.

To read print out of a textured background, I treat ink as each pixel's absolute distance from its row's median luminance. The finish runs along rows, so the median absorbs it. Reference words are rendered in DejaVu Sans bold, horizontally scaled by 0.86, at 11 points times w/1617. That matches the caption call. A sliding normalised cross-correlation finds the best match. At 808 wide the letters are only a few pixels high and the words look alike, so there I demand a margin of only 0.02 over the other word, against 0.1 at the large size. I also require the own-word score to exceed 0.6. Region bounds are intersected with the image, and the window loop simply yields 0 if the word doesn't fit.

For value labels, I walk the panel's children. I keep only sliders whose LookAndFeel is a SliderLAF in mode 0 with the value label enabled and present, since switches show none. I take getSliderLayout's textBoxBounds, offset to the panel and clipped to the slider. Then I count ink pixels above 0.12 on the plain background shot and expect zero. The checked-slider count must equal 13: four compressor knobs, input and bias, four band gains, trim and two faders. That way a skipped slider can't pass silently. I set each label's alpha to 1 and keep a snapshot for inspection.

Both tests run at 808×603 and 1616×1206, in the new and old themes. That pins down the scaling as well as the layout.